The shared helper header for the class tests mixes two jobs. It builds a data file from the real schema and checks the class-tree invariants on the tables. It also checks a shown QTreeWidget against a table, which drags navtrees.h and the Qt widget headers into every test that only touches data. The widget-free helpers should stand alone, so non-UI class tests build and read without any widget dependency. The tree-versus-table check should stay available to the tests that show a tree, under tests/classes/classtreecheck.h.

The header in the classtest namespace now includes classes/navtrees.h, QTreeWidget and QTreeWidgetItemIterator only for expectTreeMatchesTable. That function walks the tree and counts nodes whose key starts with "G_", leaving out "G_0". It compares the count with allRows(table). Then, for each Row, it checks the node's text, navTree::level, the parent key, and the position among siblings (indexOfChild equal to important - 1). Everything else here, such as childNames and count, uses only the connection and the tables. So a test that never builds a widget still pulls in widget headers and the nav-tree module.

I'm moving expectTreeMatchesTable out of this header and dropping the three widget-related includes. I'll add a line to the file comment saying the header is widget-free and pointing to tests/classes/classtreecheck.h, where the tree check will live. An #ifdef or a second inline namespace in the same header would keep the coupling, so a separate header is cleaner. That header has to include this one for Row and allRows, plus navtrees.h and the tree headers. Its body should stay the same, keeping the ASSERT_TRUE on a missing node before its parent is touched.

Next, every test that calls classtest::expectTreeMatchesTable needs to include the new header. Any test that relied on this header for QTreeWidget or navTree indirectly will now fail to compile. Those need an explicit include, and I still have to go through the users to find them. No behaviour changes, so the existing tree-comparing tests passing unchanged is the check. A data-only test that builds without the widget module confirms the split.